The Settings page's sign-in card goes stale. If the cookie settings change outside the window — through `lumora cookies …` on the command line or in another window — the card keeps showing what it read when it was built. It can claim no cookies are in use after a file has been imported, or the reverse. The sites the cookies are meant for can be read in the hint but cannot be edited anywhere in the UI. Forget can also fail without telling the user anything.

The card should reflect the stored settings whichever program changes them. It should let the user type in the list of sites and point out any name that is not a site. It should report why Forget failed. It should also show a clear message when a browser profile exists but cannot be read.

Right now SignInCard builds its hint once. That hint takes m_signIn->choice().sites, joins the entries with ", " and drops the result into a local QLabel, and nothing refreshes it afterwards. fillProfiles and showSignIn run at construction and again after the card's own actions, but never when the stored settings change somewhere else. The card only takes the CookieSignIn, ToolLocator and theme, so it has no view of storage at all. As a result, a `lumora cookies` command or a second window can change the cookies file, the browser choice or the sites, and this card keeps showing the old state along with the old enabled or disabled state of its buttons.

StorageService already emits valueChanged with a key, so the card should listen to that rather than poll or rely on the parent telling it. That means passing StorageService into the constructor. SettingsView has to pass *m_storage, and the header needs the new member and the forward declaration. When the key is CookieSettingsKey::cookieSites, only the sites field and the hint need redrawing. When the key is cookiesFile or cookiesFromBrowser, I run fillProfiles and showSignIn, because the selected profile and the status text both depend on those.

For editing, the hint becomes a member label, and a QLineEdit called "CookieSites" sits under it with a buddy label and an accessible name, both taken from l10n().sitesForCookies(). A showSites helper sets the hint text and the field text. One edge case matters here. If a change arrives while the user is halfway through typing, it must not overwrite their text. So I only refill the field when it lacks focus or is not modified. applySites runs on editingFinished and returns early if nothing was modified. Otherwise it splits the text on commas and whitespace, skipping empty pieces, and normalises each piece through CookieSettings::hostOf. On the first name that is not a host, it shows notASiteName with that entry and stores nothing, and it leaves the field modified so the user can fix it. Duplicates are dropped. A valid list is saved through CookieSettings::setSites. Saving probably fires valueChanged, which redraws the field; I also call showSites directly so the field updates even if that signal comes late.

forgetCookies currently calls m_signIn->forget() without guarding it. I wrap it the same way the other actions are handled: catch SignInError, log it with qWarning, and show refusalText. refusalText gets a case for the new profileUnusable kind, mapped to profileCannotBeRead, so its message differs from the "profile not there" one. The three new strings sitesForCookies, notASiteName and profileCannotBeRead go into the localisation X-macro list.

Alongside this, SettingsView should track the tool and general checkboxes the same way. It reacts to valueChanged for ytdlpChannel, autoUpdateTools, isShowPopup and isUseExternalPlayer, and sets each box under a QSignalBlocker. That keeps a change coming from outside from setting off whatever a real click would start, such as a channel switch.

The tests should use a second StorageService and a second CookieSignIn pointed at the same directory. Importing a file there should make the card show cookiesOfImportedFile, with Check and Forget enabled. Setting the sites there should update the field. Calling forget there should bring back cookiesNotUsed with the buttons disabled. Setting the channel to nightly should tick the nightly box and leave the stored channel as nightly. For typed input, the test starts from the default sites, enters "example.org, bad/path", and expects the notASiteName message naming "bad/path" while the stored sites stay unchanged. Entering a valid list should store it.